The storeless answer intake only handles checks and the shown-only answers, so every other answer goes undecoded unless a store-backed intake does its own decoding. I want every answer decoded in one shared place, with the records going to a store when there is one and simply dropped when there isn't. Multi-packet answers should still queue in memory by default. Hosts should also be able to show the self-check label text.

Right now `MakePlainIntake` returns an intake that covers checks, the shown-only answers and an in-memory packet queue, and nothing else. Any intake that keeps records would have to repeat the decoding. My plan is a single intake class that owns an optional `AnswerStore` and `AnswerQueue`. A null store means nothing is kept, and a null queue means packets queue in memory. It implements `AcceptSingleAnswer`, `SaveAnswerPacket`, `AcceptStoredAnswers` and `ClearQueue` once. Store-backed variants can derive from it and reach the store and queue through protected accessors instead of copying the logic. Per-module state goes through a static `Load`/`Store` of an `AnswerContext`, and I keep a `queueFailure_` counter for queue errors. I forward-declare the store, queue and context types so the header stays light. `MakePlainIntake` keeps its signature, and its comment should now say it decodes everything and keeps nothing.

Decoding more answers also means the host gets a `SetCheckselfLabel(int, const std::string&)` hook. It is a no-op by default, so existing hosts are unaffected. The caller-mode constants are duplicated, with different subsets, in the issue-side and answer-side headers. I'll move them into one shared header that both include. I'll also add a `PadPacketNumber` helper for the progress lines.

Tests should check several things. The plain intake should decode answers it used to ignore while keeping nothing. Queued packets should be drained by `AcceptStoredAnswers` and emptied by `ClearQueue`. Padding should give 7 → "7   " and 123 → "123 ", and still append one blank at 1000 and above.